The ALSA sequencer queue that ZORBEL allocates keeps time with whatever timer ALSA gives it by default. On many kernels that is the system timer, whose coarse ticks make scheduled MIDI events audibly jitter. When the kernel offers the high-resolution timer, the queue should use it so playback timing is tight. On systems without it, opening MIDI must still work exactly as before.

Today open_alsa_midi opens the sequencer, names the client, and allocates a named queue "ZORBEL". It never touches that queue's timer, so events are stamped against the default timer. The code's own concern is a system timer ticking every 4 ms, which is enough to smear note onsets. What I want is to point the queue at the global hrtimer (SND_TIMER_CLASS_GLOBAL, SND_TIMER_GLOBAL_HRTIMER, card -1, subdevice 0) right after the queue is allocated and before the port is created. I'll do that by reading the current queue timer with snd_seq_get_queue_timer, setting a new snd_timer_id on it, and writing it back.

The tempting route is to treat a failure like the other setup steps and go through fail(). That would make MIDI unusable on kernels without hrtimer, and that is worse than jitter. So the helper returns quietly if reading the timer fails and ignores the result of snd_seq_set_queue_timer, which leaves the default in place. Both structs are alloca'd, so there is nothing to free. It is probably worth checking whether the queue needs to be stopped, or whether its timer must be set before the queue is started elsewhere. Testing needs real ALSA. On a kernel with hrtimer, snd_seq_get_queue_timer should report the hrtimer id after opening. With hrtimer absent, open_alsa_midi should still succeed.